The loopback ballistics test is flaky. After the tone goes silent, it asserts that some spots are still lit once DIN's history reaches 4 or below. Under the real clock the bar may already be fully dark by then. The test should only require that the bar falls, never rises.

In EachBallisticsFollowsABurstOnTheLoopbackPath, after a burst the test records `lit` and sets the amplitude to 0. It then pumps until `LevelHistory()[0] <= 4` and checks two bounds: `LitSpots()` greater than 0 and at most `lit`. The lower bound assumes the meter is caught mid-decay. With the real clock, the number of update passes before PumpUntil sees the condition is not fixed. On a slow or bursty scheduler, enough passes can run that the bar has already fallen to zero. The assertion then fails even though the ballistics are correct.

I'm dropping the `> 0` expectation rather than trying to throttle or time the pumping. The decay shape is already pinned by the manual-clock test earlier in the file. I'll keep `LitSpots() <= lit` so a rising bar is still caught, and keep the final PumpUntil to zero. I'll also expand the comment to explain why only monotonic fall is checked here.